The monthly PIT transfer form does not know which firm it belongs to, so it cannot be built from the set's own firm. It should use that firm's description, transfers and the logged-in user's rights. The PIT tests should confirm that the form receives the set's firm.

Today TzesPitMies::Przelew calls FormularzPrzelewuPit() with only the owner widget, the transfer data and the title. The default form then calls WykonajPrzelew without any firm, so the blank form has to find the firm's description and transfers some other way. The transfers library is moving to take an explicit Tfirma& in WykonajPrzelew, BlankietPrzelewuModalny and PokazBlankietPrzelewu, and the PIT hook has to follow. I'll widen the std::function signature to take a Tfirma& after the widget. In Przelew I'll pass FparPla.WymaganaFirma("Deklaracje PIT"). START will also require that firm up front, so a set without one fails at start rather than at transfer time.

In the PIT tests the fixture's member zapisPrzelewu holds the old signature and needs the new one. The scripted lambda gets the extra parameter. The test should check that the firm passed in is the same object as FirmaTestu(), so a wrong or copied firm is caught. It keeps the existing checks on the title and on the collected transfers.